When the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 name on an old disk, turning on autostart cannot produce a working entry. The desktop entry is UTF-8 text, and today the path reaches it as a QString, so the real bytes are lost. The entry should be valid, GLib should accept it, and launching it should start that exact file.

Today autostartEntry and writeShortcutIfPending take the executable path as a QString and build the Exec line from it with execValue. A QString cannot reliably carry file-system bytes that are not UTF-8, so such a path cannot be written faithfully into UTF-8 entry text. I will carry the path as a QByteArray, spelled as the file system spells it, from where the running program's file is found (runningProgramFile) all the way to the entry. execValueOfFile decides how to write it. A UTF-8 path goes through execValue unchanged. Any other path becomes a /bin/sh command that prints the bytes from octal escapes and runs the file with that name. That fits how execValue already sends paths holding % through /bin/sh.

Callers and tests now pass QFile::encodeName(path). The existing Exec expectations for UTF-8 paths must stay the same through both execValueOfFile and autostartEntry. A new test builds folders with Latin-1 letters and with a broken byte combined with quotes, $, a backtick, %, a backslash and a trailing newline. It checks that desktop-file-validate accepts the entry, that GLib takes it, and that launching it through gio starts the marker program.